The convex decomposition code sits in the namespace Model3D::Decomposition, but it should be in Modeler::Decomposition, where it belongs. Move the whole module, with its headers, sources and tests, into that namespace. Behaviour and the public CXdpMain entry point must stay the same.

Today every decomposition source and header opens and closes Model3D::Decomposition. That covers the workspace, the contour loader, hole bridging, ear clipping, triangle merging, the part writer and the orientation helpers. The entry file defines Decompose inside an anonymous namespace within it. The global CXdpMain calls Model3D::Decomposition::Decompose, clears the result when the status is not CXdpOk, and turns std::bad_alloc into an error. The rename has to reach every file at once, opening and closing comments included. Otherwise declarations in headers such as Steps.h and Orientation.h would no longer match their definitions, and the build would break at link time or fail on missing names.

I am only renaming the namespace, not the directory. The include paths under Model3D/geometry/decomposition stay as they are. CXdpMain stays global, so outside callers are not affected. The test that calls Orientation by its full name has to use Modeler::Decomposition. Any other code that names the old namespace still needs a search. The existing tests, including the exact-orientation check, should pass unchanged, which confirms that nothing but names moved.